The running program picks up a settings file the moment its modification time changes. If the launcher is still writing it, the program may read a cleared or half-written file and apply wrong settings, or turn itself off. A new or changed file should only take effect once it has stopped changing. A change made by the launcher should still take effect within about half a second, as it does today.

Today the supervisor calls einstellungen_pruefen every pruefabstand (0.5 s) while the run is going, and waits fensterwarten_ms between window searches. The check itself now only accepts a file state once two looks agree. The first look at a new state marks it and sets wache_.nachschauen. So this loop has to come back soon instead of waiting a full interval. Otherwise a change would need two full intervals to apply. My plan is to lower pruefabstand to 0.4 and add a 0.1 s follow-up look (nachschau). In the run, the next check is due after nachschau when nachschauen is set, otherwise after pruefabstand. While waiting for the window, the sleep is nachschau_ms (100) instead of fensterwarten_ms when nachschauen is set. That keeps the total at about half a second.

I chose this over simply checking twice as often all the time, so the program does not do frequent file reads when nothing has changed. Tests should pin down a few things. When a file appears before the first window search, the report moves from 0.0 s to 0.1 s, and in the late-window case from 3.0 to 3.1. When turning off while waiting for the window, an extra "schlafen 100 ms" appears before the end.